myzor-info cannot cope with replay files whose names are not valid UTF-8. Such a name passed on the command line loses its bytes on the way in, so the tool tries to open a file that does not exist. Pictures extracted from a replay are named from that damaged text too. In --json mode, raw name bytes end up in the output, which can make a line invalid JSON. The tool should open exactly the files it is given and name extracted pictures after the replay's real name bytes. Every JSON line should stay valid, with non-UTF-8 bytes shown as U+FFFD, and the help text should say so.

Right now main() takes file names from parser.positionalArguments(). These are QStrings that Qt has already decoded from argv. expandArguments turns each one back into a std::string with toStdString, which produces UTF-8. For a name that was never UTF-8, the original bytes are gone after decoding, so ReadReplay is handed a path that does not exist. The same happens in extractPictures: it builds the stem with QFileInfo::completeBaseName and the output path with QDir::filePath, both on QStrings, so even a readable name would be written back out in a different form. On the JSON side, appendJsonString copies every byte of 0x80 or above unchanged. A non-UTF-8 file name therefore goes straight into the output and breaks the line for any strict parser.

The cure is to keep names as bytes from argv to the file system and to decide about encoding only at the single point where it matters, the JSON text. Re-encoding the decoded strings with QFile::encodeName is not enough on its own, because bytes that were lost in decoding cannot be recovered. So I read argv directly and match its entries to the positionals that QCommandLineParser found. The matching skips "--" (everything after it counts as positional), skips --extract-pictures together with its folder value, and skips anything that starts with '-' and is at least two characters long. That keeps a lone "-" as a file, and the --name=value form is skipped as one entry. If my count does not agree with Qt's, I do not trust the matching. In that case I fall back to encodeName of the decoded list, which is the old behaviour but through the file-name codec. I stop collecting once I have as many names as Qt reported.

For the pictures, I build the path with fs::path from the stem of the raw name and write through std::ofstream. QImage::save only takes a QString path or a QIODevice, so I encode the image into a QBuffer first and then write its bytes myself. Failures in encoding, writing or flushing all take the same "cannot write" path. The folder value comes through encodeName. It is created with create_directories, and success is judged by is_directory afterwards, so an existing folder still counts as fine.

For the JSON itself, I replace the hand-written writer with nlohmann::ordered_json. Qt's QJsonObject is not an option because it sorts its keys, and the record's field order is part of the output. The ordered variant keeps insertion order, and dumping with error_handler_t::replace turns any invalid UTF-8 into U+FFFD instead of throwing. One subtlety is the win_* fields. They are floats holding 0 or 1, and the old "%.9g" formatting printed them as "1". nlohmann would print "1.0", so whole values go out as integers and only real fractions stay doubles. The offset in an error object stays null when there is none. The trailing newline moves into the helper that produces each line.

The help text for --json should mention the U+FFFD replacement so users know the "file" field may not match the name byte for byte. The includes change accordingly: QDir and QFileInfo go, QFile and QBuffer come in, along with nlohmann/json, <cmath> and <fstream>. The build probably also needs the JSON library added as a dependency, which I still need to check.

Tests should create a replay whose name contains a byte such as 0xFF and pass it on the command line. The file must be read with ok true, the JSON line must parse, and its "file" field must carry U+FFFD. With --extract-pictures, the PNGs must appear under names built from the exact original bytes. The existing field-order test and the error-line tests must keep passing, and I want to confirm that the win flags still come out as integers.